Repainting the design view gets very slow when many objects are selected, for example after select-all on a large form. Each partial repaint, such as during a drag or after one object changes, checks every object to decide whether it is selected. It does this once to draw the handles and again to work out the area the object covers. Each of those checks is a linear search of the selection, so the frame cost grows with objects times selected objects. Repaints with a large selection should stay fast, and what gets drawn must not change.

Right now `RenderFrame` sets `frame.isSelected` to a lambda that calls `IsSelected(&obj)`. When only part of the view is dirty, it also sets `frame.reaches`, which calls `ObjectPaintArea(obj)`, and `ObjectPaintArea` itself works out `handles` as `IsActive() && IsSelected(&obj)`. So every object can query the selection twice per frame. `IsSelected` probably scans `m_selList` linearly. With everything selected that makes the frame quadratic, which explains the lag on select-all followed by a drag.

My plan is to pull the handles decision out of `ObjectPaintArea` into a parameter. Then `RenderFrame` can answer the selection question from a structure it builds once per frame. I copy `m_selList` into a vector of `const CDrawObj*`, sort it with `std::less<>` (plain `<` on unrelated pointers isn't guaranteed a total order, `std::less` is), and use `std::binary_search` in one lambda. That lambda serves both `isSelected` and `reaches`. I could make `IsSelected` faster in general, for instance with a hash set kept next to `m_selList`. But that means keeping two containers in sync on every selection edit, and the cost only shows up during painting. A per-frame snapshot is local and can't go stale, because the selection does not change while a frame renders.

`InvalidateObject` keeps its current behaviour by passing `IsActive() && IsSelected(obj)` itself. That path runs for one object, so the linear lookup is fine there. Inside `reaches` I still AND with `IsActive()`, because `ObjectPaintArea` used to do that. `isSelected` stays guarded by `!IsRunMode() && IsActive()` as before. The `reaches` lambda captures `showsHandles` by reference. That's only safe if `frame` and its callbacks are used within `RenderFrame` and not stored past it, so I need to confirm this before relying on it. Any other callers of `ObjectPaintArea` also need the new argument, and I should grep for them.

A test should select many objects, dirty a small region, and check that the set of objects painted and the handle areas match the old behaviour: the handles of selected objects near the edge of the dirty rect still count as reaching it, and unselected ones do not. An empty selection and an inactive view are the edge cases to cover.